Deleting one distribution, or all of an issue's distributions, from the edit-distributions window still goes through the old distribution delete routines. Those are no longer where the Distributions table is written, so the window is out of step with the rest of the program. The window also asks whether to delete that day's (or all) Income and CapGain transactions while the delete is already under way, so the database change stays open behind a dialog. The user's answer should be collected first. The distribution(s) and, if wanted, their transactions should then go in one all-or-nothing change, with the same messages as today.

Today bbtnDeleteDsbClick and btnDeleteAllDsbsClick open a Transaction on the data module themselves. They call dsb::DeleteDistribution or dsb::DeleteAllDistributions, reload the grid, and only then ask the delete-transactions question. If the user says yes, they call DeleteDsbTransactions or DeleteAllDsbTransactions. finishChange(change, st) then commits or rolls back, shows the error, reloads and clears the status bar. The delete-all path also needs the list of ex-dates returned by the first call so it can hand them to the second. So a modal question sits inside an open database transaction, and the form owns the atomicity that the comment promises.

The immediate cause is that writing the Distributions table now belongs to PriceHistory.h. SaveDistribution, DeleteDistribution and DeleteAllDistributions have gone from the dsb namespace, and so has DeleteDistributionWithTransactions. The prices delete versions take a withTransactions flag and report failure through a result that carries a message. I will call prices::DeleteDistribution(*dm, mlID, exDate, withTransactions, progress) and prices::DeleteAllDistributions(*dm, mlID, withTransactions, progress). Before doing that I should confirm they really wrap both deletions in one transaction, nested when a caller has one. The comment in the form about a failure leaving both in place then depends on that code, not on the form.

Because the flag must be known before the call, the question moves to the top of each handler, ahead of the GuiProgress and WaitCursor. This also closes the dialog-inside-a-transaction window. The one alternative the old code suggests is to keep the local Transaction and add the flag. I prefer not to: it would duplicate the grouping the core already does, and the form would keep a commit/rollback path nobody else needs. finishChange shrinks to taking a const Status&. It shows the message on failure, reloads and resets the bar, and it no longer returns anything. The delete-all handler already holds st, so the later "if (st)" success beep and information box keep working. The intermediate reload between the two steps disappears, which is fine because finishChange reloads anyway.

There are edge cases. For delete-all, the old code asked only when the deletion had returned a non-empty list of days. Now I ask only when rows() is not empty before the delete, which should be the same set if the grid is current. One behaviour does change: the question is now asked even if the delete later fails. In that case nothing is deleted and the error is shown, which is acceptable. The form now needs to include core/prices/PriceHistory.h.

The tests that used dsb::SaveDistribution now call prices::SaveDistribution. They also build prices through prices::StorePricesAndUpdate. For these paths a test should pin down four things. prices::DeleteDistribution with withTransactions false must remove only the record and leave that day's Income and CapGain transactions. With true, it must remove both. DeleteAllDistributions must do the same across every ex-date. A failure part-way must leave the distributions and transactions exactly as they were.